Every Zpr record header sits flat in RaidManager/Zpr beside the data-provider and adapter code, which makes the directory hard to navigate. The record layouts should be grouped by subject, such as config, controller, drive, logical drive, MFC and battery. Every includer has to keep building afterwards.

This file includes ZprConfigBuffer.h, ZprControllerInfo.h, ZprDriveInfo.h and ZprMfcOemData.h straight from RaidManager/Zpr, next to SavedConfigHeader.h. The record headers are being moved into subject folders under RaidManager/Zpr/Records. The config buffer goes to Config, controller info to Controller, drive info to Drive and MFC OEM data to Mfc. After the move, the old flat include paths no longer resolve, so this file has to point at the new locations. I am leaving SavedConfigHeader.h where it is, since it is not part of this record grouping.

I could keep forwarding headers at the old paths, but that leaves two spellings around, and I would rather update every includer once. The same change reaches the test sources, the fuzz harness and several CmdPro files, some of which are also moving into subfolders. I still need to check the build scripts and any include lists. The real check is that everything compiles. The existing record-layout tests, which read bytes at the firmware offsets, should pass unchanged, because only paths change.